On stage two, each swinging-log trigger should let go of the log that hangs above it and no other. The triggers are numbered in the order the level file lists them, but the logs are numbered in the order the stage set-up builds them. Nothing checks that the two orders agree, so a trigger could release a log somewhere else on the stage while the one overhead stays frozen, and that would break the hazard's timing. I want this pairing pinned down so the stage plays as designed and any mismatch is caught.

The stage machinery tests already cover stage two's logs: spinning logs turn in place, and swinging logs wait frozen until they are released. The existing test shows the first swinging log moving while the second stays at its start. No test ties a trigger to the log it releases. Each trigger carries a `logIndex` taken from the order of the file, and `gWorld->GetSwingingLogs()` returns logs in build order. If the two orders differ, firing a trigger wakes the wrong log. The swing pose can also put the log body well away from where it hangs, so comparing against the log body's position would be misleading. Where the log is anchored is a better guide, and I take that as the midpoint of its two ball anchors, `GetBall(0)` and `GetBall(1)`.

I plan to load stage two and require exactly three swinging logs. Then I walk `gWorld->GetTriggers()` and skip any trigger whose kind is not `Trigger::kSwingingLog`. For each remaining trigger, I assert that `logIndex` is within range. I expect the anchor midpoint to lie within 1.0 of the trigger in x and y, and I leave out z, since the trigger sits below the ropes. I then fire the trigger and check every log: a log should be frozen exactly when no trigger for it has fired yet. That catches a trigger that wakes a neighbouring log as well as one that wakes nothing. Counting the swinging-log triggers and requiring three makes sure none goes missing. A `SCOPED_TRACE` with the trigger's x identifies which trigger failed.

The test needs the Trigger and Ellipsoid headers, the latter probably for the ball type. If it fails, the likely fix is in how the loader or stage set-up assigns log indices. That code still needs a look.